The shared test fixtures for icon images can only build a bitmap header with compression, colours-used and header size all fixed. A separate test file therefore keeps its own private copy of a more flexible bitmap builder, plus its own byte helper and icon-file writer. That means two writers of the same documented layout, which can drift apart. I want one shared fixture that can set those header fields. The tests that now use the fixed form, and the test file with the private copy, should all move to it.

The fixture header has an inline IconBitmap(width, biHeight, bits, palette, colour, mask). It writes a 40-byte BITMAPINFOHEADER with planes 1 and then six zero 32-bit fields. So compression and biClrUsed are always zero and the header size is always 40. One test file needs to vary those fields. It has its own BitmapLayout struct and BitmapImage function that write the same fields one by one. It also keeps local Bytes, IconPart and IconFileBytes copies, while the fixture header already has an IconPart type nearby. The flexible version is the superset, so I'm moving it into the fixtures under the kvtest namespace. It replaces IconBitmap rather than sitting next to it.

A field struct with defaults beats a long list of positional parameters. Callers that only care about width, height and bits can use aggregate initialization like {side, 2 * side, 32}. The remaining fields default to compression 0, coloursUsed 0 and headerSize 40. The bytes written must stay identical to what IconBitmap produced: headerSize, width, height, planes 1, bits, compression, three zero words, coloursUsed, and a final zero. With the defaults that gives the same output as before, so the existing expectations in IconBitmap32 and the icns tests should not change.

Other callers need updating too. IconBitmap32 inside the fixtures, Masked4Bit, the undecodable 16-bit cases, and the narrower-than-listed bitmap all switch to BitmapImage with a braced layout. The test file with the private copies drops them and pulls in BitmapImage, BitmapLayout, Bytes, IconFileBytes and IconPart from kvtest through using-declarations. I should check that the shared Bytes and IconFileBytes match the removed local versions byte for byte. The existing tests should all still pass, since this is a refactor and the bytes they feed in stay the same.